Accounts whose provider accepts only OAuth2 tokens work for fetching mail but not for sending: the SMTP relay never gets the token login, so it cannot authenticate outgoing mail. POP3 and SMTP of one account are also supposed to share one token client so that one refresh serves both, but each time a listener opens, a fresh client replaces the earlier one. When someone signs in again through the configuration while the relays are running, the running client should pick up the new sign-in, and a refused old token must not wipe out that newer one.

At present `OAuth2LoginOf` sits after `OpenSmtpRelay` and is probably used only by the POP3 side. `OpenSmtpRelay` builds its `TSmtpLink` with authorization, stamping and whitelisting hooks, but nothing about tokens, so an OAuth2-only account has no way to log in for outgoing mail. Inside `OAuth2LoginOf`, every call makes a new `TOAuth2Client` and overwrites `Clients[Account.Serial]`. The static map therefore only keeps the latest client alive; it never gives the second listener the first one's client. That contradicts the comment above the function.

I'll move the helper into the anonymous namespace ahead of `OpenSmtpRelay` and call it there. When it returns a login, the link gets `OAuth2Token`, `OAuth2PasswordHash` and `AccountName`, plus a `ShowText` hook that goes through `C->IconMgr()` and checks it for null first, since the icon manager may not exist. I still need to check that `TSmtpLink` has these members and that the SMTP session really uses them to swap the local password for the token.

For sharing, I'll take a reference to the map slot and build a new client only when it is empty or when the settings that define the grant have changed: `TokenEndpoint`, `ClientId`, `ClientSecret` and `Scope`. Always reusing the client would keep stale settings after the user edits the provider. Always replacing it would break sharing, and with it the single-refresh promise. The lambda captures the `shared_ptr` by value with an init-capture, so it holds its own copy and does not depend on the map slot.

Sharing one long-lived client brings up a second issue. The configuration may sign in again and write a new refresh token to the token file while the relay's client still holds the old one in memory. So `Refresh` should reload the refresh token from the file before using it. `LoadRefreshToken` should also keep what it has when the file yields no token, rather than blanking the in-memory value. On `invalid_grant` the old code called `SignOut`, which would delete whatever the file holds, possibly a sign-in made a moment ago. I'll remember the refused token, reload, and sign out only if the file still holds that same token. Either way the in-memory refresh and access tokens get cleared, and the sign-in-needed error is thrown.

Edge cases: an account with OAuth2 disabled returns nullopt, and the SMTP link stays exactly as before. A settings change between opening POP3 and opening SMTP leaves the POP3 lambda holding the old client while SMTP gets a new one. That is acceptable, since reopening the listeners realigns them. Keying on `Account.Serial` means renaming an account does not split its client.

Tests should pin down several things. An OAuth2-enabled account's SMTP relay gets a token callback and the local password hash. Opening POP3 and then SMTP for one serial yields the same client, so one refresh serves both. Changing the scope or client id yields a new client. A refresh after a token is written to the file uses the new token. An `invalid_grant` on an old token leaves a newer stored token in place, while the in-memory tokens are still cleared.